Calling DeleteObject on a connection pointer that another path has already deleted should only clear the pointer. Today it reads through that stale pointer before checking anything. The header should also say how deletion from inside a connection's own event behaves. The four size, inhibit and trigger getters on CONNECTION_O are probably unused and should go.

Right now CONNECTION_C::DeleteObject nulls the caller's pointer and takes Guard. Then it calls c->InstanceNo() and only afterwards checks kMaxInstance and impl->table[n] != c to detect a connection that is gone already. If the object really was destroyed, that check comes too late, because the instance number has already been read from freed memory. I'd rather find the connection by its address alone. Under Guard I scan impl->table from 1 up to kMaxInstance and compare pointers, and return if nothing matches. A linear scan over the table is cheap next to a teardown. It never touches *c unless the connection is still registered, and only then does it take c->st->mx and call destroy().

The header comment needs the same update: it should name Guard, say a pointer to a connection that is gone is only cleared, and say a connection whose own event runs on the calling thread is freed once that event returns. I still need to confirm the implementation really defers the free in that case. ProducedConnectionSize, ConsumedConnectionSize, ProductionInhibitTime and TransportClassTrigger go from the header and the source, so I must check no caller is left. In the test, AppObject's allocate hook is assigned directly but read on the dispatch path. I'll move it behind mx with an OnAllocate setter. The test where a request deletes connection 1 and makes a new one should still receive 01 CB 00.